Bank windows such as Program C and Percussion close when the application restarts and stay closed at the next start. Users want windows that were open at exit to reopen, each with the channel they last showed. The matching menu entries should be disabled while those windows are open.

Per-window state already persists. The existing test StoredChannelAndPositionComeBackAtTheNextOpen shows that a window keeps its current row in List2 and its subWindow position when it is opened again. What does not persist is which windows are open. So after a restart the user has to reopen every bank window from the menu. I plan to record the set of open bank windows on shutdown and reopen them on startup. The restored windows should come through the same path that mnuWProgC and mnuWPerc use. That way each restored window gets the usual setup: channel title, menu-item disabling, and stored position. Building the windows directly and repeating that setup would be the alternative, and it would drift from the menu path.

Restoring probably happens after the event loop starts, so the test should wait for windows 7 and 11 to appear rather than check them straight away. It should open Program C and pick row 5 in List2, which gives the channel 6 title. It should then open Percussion and restart with a fresh MemoryMidiDriver. After the restart it should check that window 7 shows "Program C - MIDI Channel 6 - Read Only File". It should also check that window 5, which was never opened, stays closed, and that both menu entries are disabled.